Kestrel's usage text is out of date. It lists ports 1 through 8 and offers baud rates with a 38400 default, yet any COM number, `-p USB` and `-p /dev/DEVICE` work, and the link always runs at 57600. A mistyped option such as `-x` or `-P` is quietly taken as the hex file name. A missing file is only noticed after the port is opened and the board has been reset. There is also no way to ask for the version. The help should describe what the tool really does. Unknown options should be refused, and a missing file should end the run before the board is touched. `--version` should print the version.

At present `ScanArguments` refuses up front only an empty argument list or one holding `-h` or `--help`. Anything else goes to the single-argument case or to `walkArguments`. So a lone `-v` becomes the file name, and `-P 3 a.hex` or `-x a.hex` probably ends up treating a dash-word or a later word as the file. `RunKestrel` then builds a `DspicLoader` and opens the port whether or not the file exists. The file is read only after identification, so a typo in the file name still costs a reset pulse on the board. The usage lines also describe a tool that no longer exists: ports 1 to 8, a baud menu with Default=38400, and nothing on USB, device paths, the fixed 57600 link or the exit status.

The exit status for refused arguments is `kUsageExit`, which must stay 30. Today a static_assert ties it to the length of the last usage line, and `PrintUsage` returns `strlen` of that line. Once I rewrite the text, that line is no longer 30 characters. I will drop that assert and return `kUsageExit` directly. The assert on `kNoUsbLine` still holds and stays.

For unknown options I add a pass that runs before the walk. It refuses any argument starting with `-` other than `-t` and `--version`, and it steps over the word after `-p` or `-b`. Without that skip, `-b -9600` or a negative port value would be refused as an option, which is not the intent. A lone `-` is refused too, as are `--baud=9600` and `-P`. I fold the help check into a small `asksFor` helper and reuse it for `--version`. In the single-argument case, `--version` sets a version flag. With more arguments, the walk still has to succeed and the flag is set afterwards. How `walkArguments` counts `--version` when it appears among other words still needs a look. At least `-p 1 --version` and `-t --version` must reach the version path. `RunKestrel` checks the flag first, prints "kestrel " plus `kOrvaneVersion`, and returns 0 without opening anything.

For the missing file I considered keeping the late read and only reordering inside `RunLoad`. A check before the loader is built is cleaner, because then no port is opened at all. I use `LocateHexFile` on the normalised name and `HexFileOpenFailure` on the path found, and treat "not located" as "No such file or directory". On failure I print the File Name / Comm Port line, the `cannot open` reason on stderr and "Error reading … file", then return 0. The existing load path keeps its own read after identification, which covers a file that disappears in between. `-t` skips this check since nothing is loaded.

The tests must follow. The expected usage text changes, and the refused-argument cases gain `-v`, `--verbose`, `-`, `-x a.hex`, `--baud=9600` after the file, and `-P 3 a.hex`. Each must end with 30, print usage, make no open attempt (not merely no successful open) and write no byte to the line. A version test covers the three forms and checks that nothing is opened. Another checks that `-b -9600 -p 1 file` still loads and reports Comm Port=1. The fuzz harness needs branches for the version and the missing file. The sibling boot loader gets the same treatment in its own help and parsing.

What tests should pin down above all: exit codes 30, 0 and 1 on their respective paths, and no open attempt before the file or option checks pass.